The extraction benchmark no longer measures what the installation step actually does. Its clock also covers creating and initializing the compiled-in data source, which happens before the step begins. Its description still says the files are copied into place, and it says nothing about the install record or about removing the temporary directory. The source-only measurement ignores the digests the step now takes while it writes. I want the benchmark to time exactly the step, from its call to its return, with digests included. The target should be tightened from 2× cp to 1.5×, so regressions in the faster path show up.

Right now `Side` is a function of the destination alone, and the static `time` helper wraps the whole call in a QElapsedTimer. For `runStep`, that means the clock covers constructing `InstallerDataSource`, calling `initialize(QString())` and setting up `ExtractionStep`, not just `extractFilesFromDataSource`. For `runSource` it covers construction and initialization as well. That setup is not part of the step a run performs, and it blurs the ratio against cp exactly when the step itself gets cheaper.

I'll change `Side` so each side times itself into a `double* ms`. `time` then only does the `mkpath` and delegates. The cp side moves its timer inside its lambda around `QProcess::execute`, so its measurement is the same as before: the process from start to exit, with the directory creation still outside. I prefer this to passing a separate "setup" callback into `Bench`. Only the sides know where their setup ends, and one output pointer keeps `measure` unchanged.

For `runStep`, initialization comes first, and a failure returns false before the clock starts. That leaves `*ms` unset, but a false return already makes `measure` report a failed round, so the value never matters. The timer then brackets `extractFilesFromDataSource` alone. I'll reword the header comment and the printed heading to describe the step as the code now describes it. The payload goes into the temporary directory and then into place with executable bits. The install record is written, and the temporary directory is removed before the call returns. All of that now sits inside the clock, which is the honest comparison against cp writing four files. With the placement no longer a second full copy, I'll lower the printed target from 2.00 to 1.50.

The source-only half needs the most care. The step now takes digests as the bytes pass through `replaceFile`. So `runSource` should call `extractFileHashed` with a `WrittenContent` per file, not `extractFile`, which passes no content and so skips hashing. For a large file the digest may still be computing on its own thread when the call returns. If I stop the clock at that point, the hash cost leaks out of the measurement. So I'll collect the contents in a vector, then call `sha256()` on each inside the clock, which waits for the digest. I'll require the result to be 64 characters, which rejects the empty value returned on failure. I'll chain with `ok &&`, so after a failure the remaining files are not extracted, and the loop still finishes and the round reports false. `initialize`'s result stays ignored there, as before. This needs `replacefile.h` for `WrittenContent`.

One edge case worries me. The hashing thread holds a `fromRawData` view of the mapped resource. That is fine here because the resource lives for the whole program. The vector outlives the timing, but in a round that succeeds every future has already been waited on by then. Files under the beside-the-write threshold get a ready future, so the wait costs them nothing.

The benchmark itself only checks the digest length. A unit test elsewhere should pin down that the digest and size from `extractFileHashed` match a SHA-256 of the file read back, for both a small and a multi-megabyte payload. It should also check that `extractFile` and `extractFileHashed` produce identical files. Running the benchmark should show no failed rounds and print both ratios, with the step's ratio compared against 1.50.